Layout, width negotiation and hit-testing for text sections (and for cells and tables, which pass the work on) all take a full drawing canvas. They only ever set a font and ask for text widths or how many characters fit. Because of this, a document cannot be laid out, measured, or asked "which position or link is under this point" without a paint target on hand. That makes headless layout, printing previews and tests awkward. These measuring paths should depend only on a font-measuring facility. Painting should still use the canvas.

Today every measuring entry point in TSection takes a Canvas reference. That covers Layout, WidthRange, UrlAt, PositionAt and PositionToPoint, and the helpers RangeWidth, CharsBefore, FitCount, CloseRow, PlaceRowObjects and SizeObjects. Inside them the canvas is used for exactly three calls: SetFont with a run's font spec, TextWidth over a slice of TextBuf, and FitChars with a pixel budget. Nothing in these paths draws, clips or fills. The only routine here that really paints is Draw, and it keeps its Canvas. Image sizing goes through DetermineSize, which also receives the canvas, so that probably needs the same treatment.

The cause is simple. The measuring code was written against the widest type available, so every caller must build or borrow a painting surface just to compute line breaks or a caret position. I want a Measurer type that offers SetFont, TextWidth and FitChars. Each of these signatures should take a Measurer instead of a Canvas. The bodies stay the same apart from the parameter name: the same run walking, the same Overhang corrections, the same AddCoordinates accumulation.

One alternative is to keep Canvas and add overloads, or to pull out a narrower interface only inside TSection while the virtual methods on TSectionBase keep Canvas. That would leave the virtuals still demanding a canvas, so nothing upstream would gain. The other option is templating the layout code on the measuring type. That clashes with the virtual dispatch through TSectionBase that TCell and ThtmlTable rely on. So the change has to run the whole way through: the base class virtuals, TSection and TPreFormated, TCell's Layout, WidthRange, UrlAt, PositionAt and PositionToPoint, and ThtmlTable's overrides. A Canvas should probably be usable as a Measurer, for example by deriving from it, so existing callers that hold a canvas keep compiling. I still need to check how Canvas and Measurer relate and whether image DetermineSize accepts a Measurer.

Some edge cases matter. SetFont is called per run, so any Measurer implementation has to keep font state between SetFont and the following TextWidth or FitChars calls, just as the canvas did. FitChars can return fewer characters than asked for, and the loops break on n < m. That contract has to hold exactly, or CharsBefore and FitCount will stop early or run on. PositionAt still refuses to split surrogate pairs, and that logic does not touch the measurer. RangeWidth with StripTrailing and the empty-text early returns are also unaffected.

Besides the declarations in the headers for TSection, TCell and ThtmlTable, the document-level callers need updating: whatever drives Layout, WidthRange and hit-testing at the top. So does DetermineSize on inline objects. The test doubles currently subclassing Canvas should probably become Measurer fakes.

A test should lay out a section through a measurer alone, with fixed per-character widths and no canvas. It should check that row breaks, RowLeft for centered and right alignment, and PaintX-based PositionAt and RowLeft-based PositionToPoint results match what the canvas path produced before. A second case should run WidthRange on a table cell and on a preformatted section, and UrlAt over a linked run. These results must not change under the new parameter type.